The sources use an old brace and indentation style: function braces on their own line, short `if` and `for` bodies on a separate line, `case` labels flush with `switch`, and calls wrapped at a narrower width than the code elsewhere. Mixed styles make diffs noisy and reviews harder. Every source file, including the split, combine, copy and channel-map code, should be reformatted to one consistent style: attached braces, short bodies on one line where they fit, indented `case` labels and the wider line width. The program must behave exactly as it does now.

Today `do_split`, `split_unchanged`, `split_resampled` and `mark_all_incomplete` put each function's opening brace on a line of its own. Guards such as `if (frames == 0)`, `if (raw)` and `if (stereo_default)` carry their single statement on the next line. The `switch` on `outcome.result` has its `case` labels at the same depth as the `switch`. Several calls, such as the `append_library_error` for the libsoxr object and the `resample_all` call, are wrapped earlier than they need to be. The combine, copy and channel-map helpers follow the same old style, so this is a whole-tree reformat and not something local to the split code.

The cause is a formatter configuration that no longer matches what we want. So I am changing the style rules and rerunning the formatter over every source, not hand-editing one file. Hand edits would drift again on the next run. Reformatting only the split file would leave the tree inconsistent and push the same noise into later, unrelated changes. The new rules are attached braces, short single-statement `if`s and `for`s merged onto one line when they fit, `case` labels indented one level under `switch`, and a wider column limit. The wider limit is why `"libsoxr"` now fits on the first line of the libsoxr error call. It is also why `resample_all` is broken after the `=` and then packed onto two continuation lines.

Nothing here may change meaning, so I am checking the places where merging could. A body stays on its own line when the merged line would exceed the limit. Examples are `if (wants_copied_channel_map(*this, j) && ...)` in `do_split`, the `SFC_GET_CHANNEL_MAP_INFO` check in `read_channel_map`, and the `SFC_SET_CHANNEL_MAP_INFO` check in `write_channel_map`. The nested `for`/`for`/`if` in `names_a_position_twice` keeps its loops on separate lines, and only the innermost `if` takes its `return` onto the same line. None of these bodies gains or loses braces, so scope is unchanged.

In `split_resampled` the `switch` still has no `default`, and the `return false` after it stays where it is. Indenting the labels changes nothing there. Each `case` still ends in a `return`, so none of them falls through. String literals such as `prefix`, `"do_split(): Input file name not set."` and the libsoxr messages are re-wrapped only between arguments, never inside a literal. Error text stays byte-for-byte the same, and comments are untouched.

Because the formatter runs over everything, the copy routines, `common_form`, `combine_blocks`, `operation_prefix`, `write_channel_map` and the other helpers are swept up in the same pass. I should keep logic edits out of this change entirely, so review comes down to confirming it is whitespace and line breaks only. Diffing with whitespace ignored should show little beyond brace and line-join movement. I also need to check that no file was left out of the formatter run and that build settings still point at the same files.

For testing, the existing test suite should pass with no edits. That is the real check that behaviour is unchanged, including early stops that leave every output marked incomplete, write failures reported per output, and the raw-byte path versus the converted path in `split_unchanged`. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down. Without it, the next contributor with an older setup could quietly bring the old style back.